Several flight-model source files each define their own private pi and degrees-to-radians constants, and they do not all agree. Some build the factor from a float pi literal, while another derives it in double precision and then casts it to float. The propulsion code, which handles engine torque, propeller element angles and jet thrust cant, has its own copy too. We want one shared angle-conversion definition that every flight file uses, so the model converts degrees and radians the same way everywhere and future fixes happen in one place. Behaviour should otherwise stay unchanged.

This propulsion file defines kPi as a float literal and kDeg as kPi / 180.0f in its anonymous namespace. Every angle conversion in the file goes through kDeg. In apropengine it turns flt.vertcant into radians before splitting engine torque between flt.L and flt.N. In aprop it converts the vertical and side cant angles, and the effective angles ad and bd that include flt.Alpha and flt.Beta. The same function also goes the other way: it divides the atan2 result by kDeg to store flt.deldir in degrees. In jets the cant angle is converted before the thrust is split into the two prop-force calls.

The problem is not a bug in this file. The same pair of constants is copied across the flight model, and the copies differ. At least one file computes kDeg as (float)(kPi / 180.0) from a double pi, while this one divides in float. The two results may differ in the last bit, so different subsystems can convert the same angle slightly differently. The shared header qz_angles.h is the single source for these constants. This file should include it and drop its own definitions.

I will use the shared float degrees-to-radians constant directly for every conversion here. A reverse conversion from radians to degrees looks appealing for the deldir line, but I will keep dividing by the degree factor. Multiplying by a precomputed reciprocal rounds differently, and I want that line to compute exactly what it computes now, apart from any last-bit change in the factor itself. For the same reason I am not reworking aprop's trig, such as caching the sin and cos of ad and bd in radians. This is only a rename of where the constant comes from.

This file only uses kPi through kDeg, so once kDeg goes, the local kPi has no other use and both can be removed. I still need to check that no later part of the file refers to kDeg or kPi. The first use of either one I miss will fail to compile, which is a useful check. Removing the locals also means nothing in the anonymous namespace can shadow a name from the header. The other constants in that block, POWER_ALT_RATE, CARB_HEAT_ON and REVERSE_PITCH, are not angle conversions and stay local.

The same conversion is happening in the sibling flight files. They include qz_angles.h, delete their kPi and kDeg, and use the shared degree and pi constants, including places such as the induced-drag term and the wave phase that used kPi on its own. Those files are also moving to a renamed hooks header. That is a separate concern, but it lands alongside this work, so this file's includes should be checked for the old hooks name. It probably does not use it.

A test should check that the shared factor equals pi/180 to within float precision, so that every former local definition is effectively matched. For propulsion, it should fix a state with nonzero vertcant, sidecant, Alpha and Beta, then check that the torque contributions to flt.L and flt.N, the per-ring flt.deldir values and the jet thrust split match the earlier results within a tight tolerance. Exact equality is not the right test, because the factor may move by one ulp. One more check is useful: converting an angle to radians and back through the deldir path should return the original degrees.